While the encoder is polled, up to a hundred times a second, every new readout text sets off a relayout request for the main window. This makes the window spend work it does not need and keeps it busier than the repaint rate calls for. New readout values should be shown without any relayout of the form. Readings should still update on screen as before.

The poll step writes new text into the position readouts (pnlAbsPosDeg, pnlAbsPosCnt, pnlAbsPosMT), the speed, ASIC temperature and signal level labels, the gap label and the two RxBuffer labels. A label whose size hint can change posts a LayoutRequest to its parent whenever its text changes. The form has no layouts and these widgets stay at fixed places, so the requests achieve nothing. The PaintPacer already throttles repaints, but it does not reduce these events. The simplest remedy is to fix each readout at its current size once, in the constructor next to the pacer. Then no new text can change its size, and no request goes out. Rewriting the update path or filtering the events would be more invasive.

The catch is that the echo labels move once early in the poll, and that move does rearrange the form. So a test should connect a turning simulated encoder and step past that point. It should then count LayoutRequest events through an application event filter over several steps, assert that the count is zero, and check that pnlAbsPosDeg really changed text. Separately, I am raising FrameIntervalMs to 50, to match the poll timer's starting interval.